The user manual and the prefaces windows are still "not yet available" from the main menu. They need to be reachable. Their topic lookups should also handle database errors the same way the rest of the program does, closing the recordset and warning the user.

Today frmInfo::showTopic wraps its query in its own try/catch. It opens rsMain with a select on manuale by escaped titolo and puts the Descrizione text, or nothing, into txtManuale. It closes the recordset by hand on the normal path and again in the catch before showing a warning. frmPremesse repeats this pattern in every slot. The consultation window already uses Guard.h, so I'll move frmInfo to core::guarded with a core::SlotGuard on rsMain. That closes the recordset on any exit, and the guard reports the error. That is shorter and less fragile than keeping a duplicated Close in two branches. I expect guarded keeps the same warning behaviour, but I still need to check that in Guard.h.

Along with this, frmPremesse gets the same treatment plus the shared section-combo setup. Application creates both windows lazily and wires premesseRequested and showManuale to them in place of notYetAvailable. frmInfo has no owner, so it is application-modal from anywhere. A test should pin down that a failing query leaves rsMain closed and shows a warning. It should also check that a missing row leaves the text empty.